The settings file "qorx_gfs.txt" and the site profiles are read from and written to the program's own folder. That breaks when the program is installed somewhere users cannot write, and it mixes personal data with shipped files. User data should live in a per-user data folder, and shipped files should still come from the program folder. The command-line tool's home option should name the user data folder.

Right now set_program_folder stores the folder with a trailing "/" and builds settings_path inside it, and start_settings only takes that single folder. qvtf-cli resolves one folder, either opts.home or the executable's folder found through /proc/self/exe, and uses it for everything: qorx.bin, the settings, the profiles and the extension list. There is no way to say "program files here, user data there". I want the settings object to know both places. program_folder stays on the install location, because sound_path and other shipped files hang off it. settings_path moves into the user folder. I'll keep the single-folder set_program_folder and start_settings overloads as the portable layout, so callers that only know one folder are unaffected. I'll add a program_folders-based start_settings overload beside the single-folder one, and a set_folders beside set_program_folder, instead of changing their signatures. The shared loading part of start_settings moves into a static helper, so the two entry points can't drift apart.

In qvtf-cli, the folder lookup goes away in favour of find_program_folders(opts.home). Phrases come from the shipped file, and the settings and profiles come from the user folder. Because the user folder probably already ends in "/", the profile path and the "no site" message must stop adding their own slash. Tests should check that settings_path lands in the user folder, that program_folder and sound_path still point at the program folder, and that the one-folder overload behaves exactly as before.